When the DGI or host printer is reached over a network port, opening it can take as long as the address's own time-out, negotiation included. That can outlast the deadline given for a command. Opening should respect that deadline so a command never hangs longer than asked.

Today TFPAuxControl::OpenPort passes only the device path from the port map to platform::TSerialPort::Open, with no bound. For a network address, the open and its negotiation are governed only by that address's own time-out, and a short command deadline has no effect on the open. TFPHostControl has the same gap. RunDgiCommand, RunHost and THostSend all know deadlineMs before they call OpenPort, so the natural fix is to give each control a per-open limit. OpenPort then hands it to TSerialPort::Open as an extra argument, and -1 means no bound of its own. This fits better than shortening the control's timeOut_, which also governs the exchange afterwards.

I store openLimitMs_ with a default of 0, and any value of 0 or less means no bound. That keeps callers that never set it unchanged. The limit only wins when it is shorter than the address's time-out, and I expect TSerialPort::Open to take that minimum, which still needs a look. It should not affect local serial devices, and host USB opens bypass it entirely. A test should check that a slow network endpoint's open fails within the deadline and that an unset limit keeps the old behaviour.